In the "As in the original" interface language, the reasons given under a failed open or save are still English: "The file does not exist.", "Permission denied: the file may not be read.", the not-a-memory-image explanations and the wrong-editor hints. The original ran on a Russian system and never had these detail lines, so in this mode they should be Russian. The original's own texts, such as "Can not save …" and its menu names, must stay in English exactly as it had them. Without this, the mode mixes the two languages the wrong way round.

Today the translator setup returns early when the language code is empty, which is probably the case for the Original language. So in "As in the original" no Korvel catalogue and no Qt catalogue get installed, and every string falls back to its English source text. That is right for the original's own headings, menus and message boxes. It is wrong for everything the original never showed. That includes the detail reasons LoadFailureReason produces, the grid column headings, the tooltips and the finding severities. It also includes Qt's own buttons, which on the original's Russian system read "Отмена" and not "Cancel".

One option is to treat Original as Russian and install the Russian catalogue. That would turn "Can not open" and the menu names Russian, which the mode must not do. The other option is to keep it as English and special-case the details in code. That scatters language decisions through the documents. I would rather give Original a catalogue of its own, korvel_original, and always install qtbase_ru unless the language is English. The locale default then becomes Russian for everything but English, so the file dialog's type names agree. In that catalogue the original's own texts are left untranslated and the rest carry the Russian wording. The list of the original's own texts lives in a file the interface language test can read, so a test can check that each of them stays English.

The wrong-editor hint in ProgramDocument names a menu path, "View > Custom editor". If that path were baked into the sentence, translating the sentence would also translate the menu name, even though the menu itself stays English in this mode. So the path goes in as an argument built by MenuPath from the actual menu texts. In Original it then still reads "View > Custom editor" inside a Russian sentence. The data-side hint names "File > Open" and should get the same treatment.

This test file runs in the Original language, so its expectations have to move. The Editor table's reasons become "Файл — образ данных, а не программа…" and "Файл — программа, а не образ данных…", with the menu paths still in English. The open cases expect "Файла нет.", the short, foreign, cut and kind-3 reasons expect their Russian forms, and the unreadable file expects "Нет прав: файл нельзя читать.". A failed save expects "Такой папки нет.". Some expectations stay as they are. "Is a directory." probably comes from the system's error text rather than from our catalogue, so it keeps its wording. The message line "Can not save \"%1\"." is the original's own and stays English too. I also note in the Editor comment which parts speak which language, so the mixed strings do not look like a mistake.

Other tests follow from the same switch. The opening-files test expects "Файла нет." and "не образ памяти". The full view expects Russian column headings such as "Адрес B", "Условие" and "Вход R", and tooltips like "Источник по входу R АЛУ…". Finding tooltips start with "ошибка: jump-past-end", where the check name stays Latin. The interface language test shares its Latin-names pattern, since check names, extensions and hex numbers are legitimately Latin in Russian text.

What the tests must pin down is the split itself. Every detail reason is Russian and fully worded. The main message and the menu paths inside the reasons stay English. The reasons are identical for both editors wherever the failure is shared. That way, a catalogue that drifts either way shows up at once.